Every table in the app currently lets the user swipe a row to the left and get a 删除 button, even on screens that cannot delete anything. On the route plan list, for example, a drag across a plan slides its content aside and shows 删除, and tapping it does nothing. That is misleading. Only tables whose data source actually deletes rows should offer 删除, by swipe or in editing mode. On all other tables a swipe should leave the row as it is. Screens that do delete, such as the arrival-alarm list, must keep working as before.

Today TableViewDataSource gives canEditRow a default of true and commitEditingStyle an empty virtual body. TableView::rowEditable asks only canEditRow and the delegate's editingStyleForRow. So any data source that overrides neither lets every row be swiped into a delete confirmation, and commitDelete then calls an empty method. The table cannot tell a data source that deletes from one that merely inherits a no-op, because overriding a virtual leaves no trace it can inspect.

I want the fact "this data source deletes rows" to be visible at runtime. My plan is to turn commitEditingStyle from a virtual method into an optional std::function member on TableViewDataSource. A data source that deletes sets it where it is made, usually in its constructor, capturing this. The default canEditRow then returns commitEditingStyle.has_value(). In rowEditable I also check the optional directly before canEditRow, so a subclass that overrides canEditRow to return true still offers nothing without a handler. commitDelete calls the handler only when it is present. I also looked at a separate virtual flag such as "supportsDeletion", but it could drift out of sync with the method it describes. With the optional, having the handler is the same thing as being able to delete.

A lambda that captures this is fine only because the data source owns it: the call cannot outlive the object. I'll say so in the comment. Because commitEditingStyle stops being a virtual, every existing override breaks and has to move. In BusRingViewController I'll rename the method to deleteAlarm and install it from the constructor. The test helper Rows does the same and keeps its canEditRow override, which limits deletion to section 0. The header comment of the alarm screen should say that every row may be deleted. Other data sources in the project that override commitEditingStyle probably exist too, and the compiler will flag each one, so I need to go through those errors.

I'll also tighten the TableView docs. The class comment should explain that the swipe slides the content aside for the 删除 button, and that a right swipe or a tap on the row hides it. showDeleteConfirmation should document that it returns false when the row is off screen or may not be deleted. The TableViewDataSource comment should state the rule that only a data source answering commitEditingStyle gets 删除.

A test should drive the real plan-list screen. Drag right to left across a plan, wait, and then check that no view shows 删除, that rowShowingDeleteConfirmation is empty, and that the cell is not showing a confirmation. It should also check that the content view has not moved, that the screen is still on top (the drag opens no plan), and that the row count is unchanged. The existing table tests using Rows keep covering the path where deletion does happen.